Today `kelmo --version` prints the tool's version and the path of the library it loaded, but not the library's own version. A library of a different version can sit behind that path unnoticed. It should also print the version of the loaded library file, or "unknown" when it cannot be told.

At present PrintVersion builds "kelmo" plus KELMO_TOOL_VERSION, then adds "library: " and context.library().path(). When the library fails to load, it catches LibraryError and prints "not loaded" with the reason. Because only the path is printed, a user pointing KELMO_LIBRARY at a copy of another release sees no hint of the mismatch. I'll get the version from the file itself through a helper, LibraryFileVersion, in its own header. It takes the loaded path and returns an empty string when no version can be read. I print "library version: unknown" in that case rather than falling back to the tool's version, because a fallback would hide exactly the mismatch this is meant to show.

The edge cases belong in the helper and in the tests. An unversioned link like libkelmo.so has to be followed to the real file, whose version is the project version. A copy named libkelmo.so.2.5.1 should report "2.5.1". A bare soname such as .so.2, a non-numeric part like 2.x.1, and a name with no version at all should each give "unknown". I'll cover these with a parameterized test that copies or links the built library into a scratch directory and selects it through KELMO_LIBRARY. I'll also tighten the existing version test so "library: PATH" ends at the newline and a library version line is printed as well. The help text for --version needs rewording to match.